When a build lacks a provider's application credentials, signing in to that provider fails, but the person who started it from the command line gets no plain explanation. The reason goes only to the log. The tool should print one sentence to standard error before anything else happens, such as "This build of Wren Bell cannot sign in to Google: it was built without Google's client ID and secret.", naming exactly what is missing. Separately, recording the signed-in account in config.toml should go through the same edit-the-file-as-it-is-now path as our other programs. Today it does its own load/modify/save and then rewrites the file a second time.

Today `oauth_sign_in` chooses the provider with an inline ternary. It asks `missing_credentials` for a message and, if there is one, returns `flow_failed(p, *missing)`. That message is phrased for the log: "this build has no … client identifier/secret, so … accounts cannot be signed in". It also reports only one missing thing, the identifier if that is empty and otherwise the secret, even when both are absent. Nothing reaches standard error, so someone running the sign-in from a terminal on a build without credentials sees a failure but not the reason.

I want the credential check split into a small piece that records which credentials are missing, separately for the id and the secret. Microsoft is a public client, so a missing secret counts only for the other providers. Both the log message and a new user-facing sentence can then be built from that one fact. The sentence names the product from `build_settings::product_name` and the provider, and says "ID and secret", "ID", or "secret" depending on what is missing. I'll expose it by provider code so the settings program can probably show the same explanation. That means moving the provider lookup into a shared `provider_named` instead of repeating the ternary. In `oauth_sign_in` I write the sentence plus a newline through `platform::write_standard_error` before calling `flow_failed`, so the log line stays as it is. The write's result is deliberately ignored; a closed stderr should not change the exit path.

The second issue is how the account reaches config.toml. `add_source` calls `config::load`, scans for a matching provider/email, pushes a new `OAuthSource`, and saves the whole config. Then `finish` calls `touch_config`, which loads and saves again only to move the file's time stamp so a running tray program reloads. That makes two full rewrites, with a window between load and save where another program's edit could be overwritten. The other programs are moving to `config::save_change` with a `SourceEdit`: the settings window's remove, and the legacy-path migration. Sign-in should use the same route. An `Add` edit is applied to the file as it is at that moment, so duplicate handling presumably lives in that shared code and no longer needs a hand-written scan here. I should check that the `Add` flag I pass keeps an already-listed account untouched, enabled or not, as the comment promises. `SaveOptions::always_write` covers the time-stamp need, so `touch_config` and its call in `finish` can go, and the comments should now say the file is written either way.

Edge cases: both credentials missing must say "ID and secret"; Microsoft with no id must say only "ID", never mention a secret. With credentials present, nothing may be printed at all. The message comes from `*unavailable_reason(p.code)`, which is safe to dereference only because `missing_credentials` and it share the same underlying check, so the two can't disagree.

Since `add_source` no longer checks for an existing entry itself, I need to confirm that re-signing an already-listed account doesn't produce a duplicate and that the file's stamp still changes.

Tests should cover each provider without credentials and assert the exact sentence on standard error before anything else happens, and confirm silence when credentials exist. Existing sign-in tests should still show the account added once, with a repeat sign-in leaving the entry as it was while still rewriting the file.